The first time anything asks the template registry for a dialog or menu template, the client can hang or abort before any lookup finishes. Loading the built-in templates re-enters the registry while the registry is still being set up. The built-in dialogs (1007, 102 and 130) and the settings menu (147) need to be there on the first lookup, with no dependence on call order. Every window the client builds from these templates depends on it.

Right now `TheRegistry()` sets up a static `Registry`, then a second static, `builtins_registered`, whose initializer calls `RegisterBuiltinTemplates()`. That function hands each template to `RegisterDialogTemplate` or `RegisterMenuTemplate`. Those probably reach the maps through `TheRegistry()`, so the code is entered again while `builtins_registered` is still being initialised. Re-entering a function-local static's initializer is undefined. Depending on the runtime it deadlocks on the guard or aborts with a recursive-init error. It happens on the very first use, which is why the client fails before any window is built.

I could add a plain, non-static recursion flag. I could also move the built-in registration to an explicit startup call. The first keeps the re-entrant shape and only hides it. The second makes correctness depend on every entry point remembering to call it. Instead, I'll build the `Registry` inside its own initializer: a lambda makes a local `Registry`, fills its `dialogs` and `menus` maps directly, and returns it. The built-in file then writes into the maps it is given, for example `dialogs[1007] = background`, instead of going through the public register functions. A short comment in `TheRegistry()` will say why the register functions must not be used there.

The registry file now needs a proper declaration of the builtin function, so the ad-hoc forward declaration goes away. That header must make `std::map`, `UINT`, `DialogTemplate` and `MenuTemplate` visible; I still need to check what it pulls in. A test should call a lookup for 1007, 102, 130 and 147 as the very first registry access and check each returns the expected template without hanging.